Index keys that contain STR or STRZERO of a numeric field are slow to build. For every record, the key builder reads the field's bytes into a number and then formats that number back into text. Most of the time the field already holds exactly the text STR would produce, so the round trip through a double is wasted work on every key rebuild. Keys built from the stored text should come out byte-for-byte the same as keys built from the value, at any width and with either fill. Any stored text that would not give the same result has to keep using the formatted path.

Today, writeFormattedNumber takes a double, a width, decimals and a zeros flag, and writes the STR or STRZERO text over the previous key in place. For a numeric field, that double comes from getField, which parses the record bytes with val and wraps the result in fieldNumber. So each key part parses the text and then formats it again. The key builder is being taught to take field bytes straight from the record, with KeyPart learning the field's shape per table layout. For number parts, it needs a helper that writes the key directly from the stored text, and that refuses when it cannot.

The hard part is deciding when the stored text is exactly what the value would format to. I accept only the canonical form. That means leading blanks, an optional minus, and at least one digit with no leading zero unless the digit is the only one. When decimals are greater than zero, it must be a point followed by exactly that many digits; with no decimals there is nothing after the digits. The total must be at most 15 digits, the ones a double holds exactly. I also refuse a minus in front of a value that is all zeros, because STR writes no sign for zero. Everything else is refused and nothing is written: blank fields, asterisks, a plus sign, a comma, ".50", wrong decimal counts, embedded blanks, exponents, and a lone minus. The caller then formats from the value as before. I prefer this to normalising odd text myself, because reproducing every quirk of val and the formatter is where subtle mismatches would hide.

When the text is accepted, the output depends on its width. If the significant text (from the sign to the end) is wider than the requested width, I fill the whole width with '*', which matches what the formatter does on overflow. Otherwise I right-align: I copy the last w bytes when the stored text is at least w long, or pad with blanks in front when it is shorter. For zeros, the padding becomes '0'. With a minus and padding greater than zero, the sign moves to the first position and its old spot becomes '0'. I clamp decimals the same way the formatter does: when decimals would not leave room (decimals greater than width minus 2), they are reduced. A width below 1 becomes 10. I check the stored text against the clamped decimals, so a 2-decimal field asked for at width 3 is refused, because it would need 1 decimal.

The helper takes `at` by reference and advances it, returning false with both `at` and the text untouched. The declaration goes in the header next to writeFormattedNumber. The key builder then reads recordBytes once per build, and falls back to the formatted path when the helper refuses.

The test in the number tests has two parts. A table of cases pins acceptance and refusal at widths 1, 2, 4, 6, 9, 12 and 20 and with both fills. I only assert acceptance where the decimals fit the width, and wherever the helper does accept, its output must equal writeFormattedNumber on the strtod value. A refusal must leave "old key text" and an offset of 3 unchanged. A seeded random sweep of 20000 iterations formats values with formatNumber at lengths 1 to 14 and decimals 0 to 3. It skips overflow marks and zero values, and cases where the decimals would not fit the width. It asserts that every remaining stored text is taken and matches the formatted output exactly.